When the undo history cannot keep a step for a change, the change still goes ahead, but nothing records that its undo step is missing. The same thing happens when the rows before a change cannot be read, or when the rows after cannot be read back. The user then finds that Undo skips the change, and there is no trace of why. Every such case should write a warning to the program's log, including the reason from the error, so a lost undo step can be followed up later. The history's assumptions should also be checked in debug builds.

Right now `TKCUndoHistory::Record` reads the row images before the write. If that read throws a `std::exception`, the catch block just calls `Write()` and returns its result. After the write it reads the rows again and keeps a step only if something changed, and an exception there is also dropped with no record. `RecordInsert` works the same way. It catches a failure to get `RepositoryDataBase()` and runs the write without a step. It also silently drops any error while reading the new row and keeping the step. In all four places the change lands but its undo step is gone, and nothing in the log shows it.

The project already has a helper for reporting caught errors that are dropped. Other catch sites in the same change use `NoteDropped` for harmless cases, such as a read transaction's COMMIT failing in a destructor or a window setting that was not read. For these four undo catches I use `WarnDropped`, because a missing undo step is something the user notices. It needs warning level, not a quiet note. Each message names which stage failed: before the write ("without an undo step"), or after it ("undo step was not kept"). The message also carries the exception's text through. I keep the catch-and-continue behaviour as it is. The change must still go through, and rethrowing would turn a bookkeeping failure into a failed edit.

I also add asserts for preconditions that callers must meet. `Write` must be set in both `Record` and `RecordInsert`, and `Table` must be non-empty for inserts. `KeepStep` must never get a step with no rows; `Record` already checks `Changed`, and an insert always carries one row. `ApplyStep` works on rows of the database that is open now, so it asserts `GlobalDataBase != nullptr`. That needs `data/sqlite/DataBase.h`; I include `SQLiteTable.h` alongside it. I reorder the includes to match the new header.

A test should install a GLib log handler on the "Ordwell" domain at warning level and drive each failure path. Two cases: with the database closed before `Record`, and with a write that closes the database so the read afterwards fails. For each, it should check the exact warning text, including the appended reason such as "The database is not open". It should also check that the write's result still comes back. Another file starts logging the fallback when the item's name for a step cannot be read, and its `catch (...)` branch needs a message with no error text attached.